Saving the beats file during live reload should never cost a parse in the frame. This matters because a frame hitch is visible while the demo plays. Today a test cannot check where or how often JSON files are parsed. The beats file should be parsed once on a worker, including when it is broken, and tests need a way to confirm this.

The JSON helper header declares loadAndParse. That function first takes a tree from PreparedDocuments if one was prepared for the file. Only when none exists does it read the file with FileReader::readOrThrow and parse it. Nothing records which thread did that parse. So a live-reload test cannot tell whether the frame parsed the beats file, or whether it was parsed twice when a worker prepared it first. I'll add a thread_local counter. It goes up after the read succeeds and before the parse, and it is exposed as getFileParsesOnThisThread. A prepared tree that is taken does not count, because that is the case we want to reward.

Making the counter per thread is the point. A test on the frame thread samples it before saving, and afterwards checks that it has not moved. Parses on a worker stay on the worker's own count and do not show up on the frame thread's count. A global atomic would mix the two threads. It would also pull in unrelated work by other threads. The declaration needs the cstdint header. The test should cover three cases: a file renamed over the old one, a broken file, and a file written in place. In each case the beats are loaded once, or the broken file fails from the worker, and the frame thread's count does not change.